The recovery of unsaved measurements mixes two things in one place: the dialogs, and the handling of the journal files behind them. That handling covers finding journals that did not end cleanly, locking them, summarizing them, removing empty ones, saving one as a data file with its markers, marking it ended, and discarding or pruning journals. Because it all sits next to widget code, it cannot be used or tested without a window. I want that file work to live in the core journal code, and I want the recovery dialogs to only ask, show progress and report. What the user sees and the messages they get must not change.

Today `findUnsavedSessions` walks `listJournals` itself. It skips journals that `journalEndedCleanly` accepts. It takes a `file_system::FileLock` and skips any journal another station holds. It runs `summarizeJournal` under `runWithProgress`, skips the journal on `DataFileError`, and stops the whole search if the user cancels. A journal with no summary is left alone as a user's file. A journal with zero readings and zero unreadable bytes is deleted. Each remaining journal gets a start time from `startOf`, which parses the name and falls back to the file's modification time. `saveUnsavedSession` and `discardUnsavedSession` also do their own locking, writing and removing, and `saveJournalMarkers` shows a message box from inside the save. None of this needs a widget except for the progress and the messages, but all of it is tied to one.

My plan is to keep the dialog layer thin and pass progress in as a callable. The core side gets a function that takes the folder and a "run this work under this label" callback. The UI wraps `runWithProgress(parent, …)` in a lambda and hands it over, and a test can hand over a plain lambda instead. I considered moving `runWithProgress` itself into the core, but it needs a QWidget parent, so passing the work in is the cleaner split. The same callback shape serves both listing and saving.

Saving needs more than a bool, because the UI reacts differently to each case. So the save returns an outcome: Busy, Cancelled or Saved. It also carries a marker-problem text. The UI shows the "Another station is using this measurement now." warning for Busy, returns false for Cancelled, and shows any marker problem as a warning after a successful save. One difference is that the busy check now happens inside the core save rather than before it starts, and the file name is still asked first. `DataFileError` still escapes the save, so the existing critical box built from `describeFailedSave` keeps its text. The `askFileName.saved` hook used to run after the data file was written and before the markers and the end mark. It goes in as a second callback so the core can keep that ordering.

Discarding becomes "confirm, then remove". The core remove has to keep the old behaviour: it returns false when the journal is busy, it removes the marker file beside the journal, and it reports whether the journal itself was removed. Pruning stops passing `keptSessions` and `keptSessionBytes` from here. Those limits probably move to the core side with the pruning, and I still need to check where they end up. The local helpers `toQString` and `startOf`, the `fs` alias, and the includes for `file_system`, `marker_file`, `time_stamp` and `utf8_path` all go out of this file with the logic.

Some edge cases need care. Cancelling while listing must still stop the whole search, not just skip one journal. Empty journals must still be deleted only while the lock is held. A journal with no summary must never be touched. The same journal's time stamp must be used both for writing the data file and for marking the journal ended. When there are no markers, an older marker file at the output name must still be overwritten with an empty one. Damaged markers must still be left out, and their description must go into the returned text. The journal header also moves into a journal subfolder, and its reader types move out, so the includes in the measurement code have to follow.

Tests should now drive the core functions without any window. Listing should skip cleanly ended journals, skip locked ones, delete empty ones, and leave foreign files alone. A cancel during listing should stop the listing. Saving should return Busy under a held lock, return Cancelled when the progress callback says stop, and on success call the saved hook, write or clear the marker file, and mark the journal ended. The dialog-level tests should confirm that the messages are unchanged.